Several widget tests each carry an identical private helper that registers the kit classes and loads the application's stylesheet from its resource, then wrap it for the fixture's lifetime. The copies can drift apart, and every new test repeats the boilerplate. Tests should get the application's real stylesheet through one shared, reusable test fixture member. Each suite should not need to read and register things itself.

Right now this test file and at least one other (the release-notes view test) each define an anonymous-namespace AppSheet() function. It calls registerKitClasses(), opens ":/styles/app.qss" through QFile, checks with EXPECT_TRUE that the open succeeded, and returns the UTF-8 contents. The fixture then holds a TestStyleSheet constructed from that string. The logic is the same in each file, and that is why it pulls in Qz.FMX.Kit.h, QFile and TestStyleSheet.h. I want one test helper, TestApplicationSheet, that does the registration and loading itself so a fixture can just declare a member of that type. I'm choosing this over moving AppSheet() into a shared header, because a string function still forces every caller to remember to wrap it in TestStyleSheet. One type that owns both steps is harder to misuse.

The new helper has to keep the exact behaviour. Kit classes must be registered before the sheet is applied, and a missing resource must still be reported as a test failure, not silently turn into an empty sheet. It also has to keep whatever apply-and-restore behaviour TestStyleSheet gives, probably by building on it. Member order in the fixture matters, since FSheet is declared before FWindow and the menu. Once that is done, I can drop the now-unused Kit and QFile includes from each test, after checking nothing else in each file still needs them.